In the initial values editor, pressing ADD for a condition or a loading reads the node range and values straight from the typed fields. A field holding text that cannot be read whole, such as a partly numeric entry, gets read silently as something else, so wrong values enter the model. ADD should refuse and warn when any field it uses is not taken whole, as the other loading editors now do.

Right now `add_condition` and `add_loading` call `read_nodes` on the from/to fields and then read the displacement, velocity, loading and acceleration rows as they come. Nothing checks that each typed field parses in full. The sin/exp and discrete loading editors are getting a shared check, `app::fields_taken_whole`, from `dialogs/typed_fields.h`. It takes the context, the dialog, the dialog id, a list of control ids and a message title, and it returns false after reporting. I want the same guard here, placed before any reading, so a bad field stops the ADD before the "to before from" or node-in-model reports can fire on garbage.

The field list has to match what each ADD actually reads. For a condition that is from, to, and the displacement and velocity rows, each `state_.n_dof` wide, gathered with `add_row_fields`. For a loading it is from, to, the mass field and the loading row. The acceleration row belongs in the list only when `accelerogram()` holds, because otherwise it is unused and may keep stale text that must not block the ADD. The title is "ADD Message", to match the other editors. A test should check that an unreadable value in each used row blocks the ADD and leaves the lists unchanged. It should also check that junk in the acceleration row is ignored when there is no accelerogram.